Balanced sums of fractions over densely packing denominators pair their terms from the very first one, so every pair costs a GCD of two short denominators. On sums like 1/(x + k y + k^2) this is slower than not pairing at all. The pairing should pay off instead, and the pair counts should be predictable.

In BalancedSum::add, once pairing is allowed, a new term starts its own part as soon as the last part holds any term (terms > 0) and its quoly packs densely. Every term therefore becomes a part, and the early pairs join one-term sums. Adding two such sums costs a GCD of two denominators that are not both linear, and the probe for a linear denominator does not settle it. For 40 sums of 1/(x + k y + k^2), one-term parts take 0.29 s against 0.24 s with no pairing at all. Parts of 4 terms take 0.15 s, which beats both, so I would rather raise the threshold than turn pairing off. I add a constant, terms_before_pairs = 4, and compare terms >= terms_before_pairs. The existing rule that folds a part into the one before it once they hold as many terms stays as it is.

The header comment on add needs to say that a new part starts only after 4 terms. The test can then pin exact counts instead of loose bounds: 7 terms make 4 + 3 and take 1 pair, 16 make four parts of 4 and take 3 pairs, and 23 make 16 + 4 + 3 and take 5 pairs. n = 1 and n = 2 take none, and rows that do not pair take 0.